The test message log only labels windows whose handles a test names by hand. So messages sent while a window is being created, before the handle exists, print under the raw class name. A reset of the window system also removes the log's spy, leaving the log recording nothing. Tests need readable names for windows from their first message, and need to keep logging after a reset.

Right now the MessageLog constructor installs a spy through SetMessageSpy that only appends each SpiedMessage to entries_. Names come only from names_, which a test fills with Name(hwnd, ...). That can only happen once CreateWindowExW has returned a handle, so creation-time messages such as WM_NCCREATE and WM_CREATE print under the window's class. Per the header comment, a reset of the window system removes every spy, so a log built before the reset goes silent afterwards.

I'm moving the spy setup into a public Attach() that the constructor calls and tests can call again after a reset. A test registers a class name with NameClass. When the spy first sees an hwnd that has no name yet, it looks up the class with GetClassNameW into a 64-character buffer and copies the matching label into names_.

I'm doing the lookup lazily inside the spy rather than by hooking window creation. That keeps the log self-contained, and the first spied message for the window already has a valid hwnd. I skip the lookup when classNames_ is empty, and I don't overwrite an explicit Name. One consequence is that a named class applies to every window of that class. A test should create a window of a named class and check that its creation messages carry the label. A second test should reset the window system, call Attach, and check that new messages still appear.